Today the report's simulations section compares every simulated row with the model, even rows that lie beyond every fitted curve, where the model has no surge of its own. Those comparisons inflate the per-location errors and clutter the plots. Leave such rows out of the table and the plots, and say per location how many were left out.

Right now `model_points` builds a `ModelPoint` for every row of a location from `evaluate_surge`, and `compare_with_model` hands all of them to `summarize_errors` and the plotting. It skips a location only when it has no rows at all. When `result.curve` is `surge::Curve::kNone`, the row lies beyond the fitted curves and the model surge is not really the model's, so errors over those rows mean nothing. I'll have each point record whether its row fell on a curve. Then `compare_with_model` drops the rows that did not, with `remove_if` plus erase, which keeps file order for the thinning stride. The number dropped goes into `l.beyond`. The empty check has to move after the filter, so a location whose rows all fall beyond gets zero error rows but still reports its count.

Other parts have to follow. The report text should list the beyond counts by location and describe the table as covering rows on a curve. The tests should pin down that the plotted dot count is twice the on-curve rows, and that location 7's beyond count appears on the page. They should also check that its errors are computed only over its on-curve rows. The fit test should expect the row totals to be fit's count minus those beyond.